The install needs to be fit for distribution packaging, and today it is not. A default `cmake --install` should install the game with everything a desktop and a packager expect: the program, its resources and the bundled fonts' licence texts, the desktop entry, the AppStream data, a scalable icon plus raster icons from 32 to 512 pixels, and a manual page. The score server should not come with it; it should install only when the "server" component is asked for. The desktop entry and metainfo should pass `desktop-file-validate` and `appstreamcli validate --pedantic` with no warnings. Every source file should carry an SPDX MIT licence line.

The install test currently runs `cmake --install` with `--component flingo` into a fresh prefix under a temporary folder. It checks for the binary, two resource files, the desktop entry and metainfo under the id `org.flingo.Flingo`, and the scalable SVG icon. It reads the desktop file for the `Exec=flingo` and `Icon=flingo` lines, and it runs `appstreamcli validate --no-net` only when that tool is installed. This proves that the component installs. It does not prove what a packager running a plain install gets, and it says nothing about licence files, raster icons, a man page, or where the score server goes.

The build has to change so the default install is the game itself. The fonts' licence files go next to the fonts in `share/flingo`. PNG icons go in the hicolor size folders 32, 48, 64, 128, 256 and 512, and the manual page goes in section 6, since this is a game. The server binary, `flingo-scores`, belongs to its own "server" component and must be left out of the default set. The desktop id changes to the all-lowercase `org.flingo.flingo`. Probably the AppStream id, the desktop file name and the metainfo name all have to agree, and the pedantic validator is the judge of that. The id has to change everywhere it appears: the install rules, the file names and the metainfo's launchable entry.

I make the test drop `--component` and run a plain install, so it checks what a distribution actually gets. After checking the game's files, it asserts that `bin/flingo-scores` is missing. Then it runs a second install with `--component server` into the same prefix and asserts the binary is now there. This pins down both halves: the server stays out by default, and it can still be installed on request. Checking for one PNG icon's existence is not enough, because a mis-scaled image would still pass. So for the 512 icon I read pixels through a `testrun::pixel` helper. The helper probably decodes through the PNG reader the test support already uses, and it probably returns -1 outside the image. Pixel (511, 511) must be present and (512, 0) must not, which fixes the width at exactly 512 and the height at 512 or more. That helper needs a look, or needs adding, if it does not already exist.

For validation, I loop over two commands: `appstreamcli validate --pedantic --no-net` on the metainfo and `desktop-file-validate` on the desktop file. Each one is skipped when its tool is not installed, so build machines without these tools still pass. An exit status of 0 alone is too weak, because appstreamcli can pass while still printing warnings. The test therefore also requires that stdout contains no "W:". If a validator fails, the message names the tool first so it is clear which one complained.

The later part of the test, which runs the installed program from the root folder with `FLINGO_RESOURCE_DIR` unset, stays as it is. It still runs against the same prefix, and the extra server files there do not matter to it.

Separately, each source, header and test file gets an `SPDX-License-Identifier: MIT` first line, this test included. Its header comment is rewritten to describe what the test now covers.